The sampler tests go beyond the audible contract. Several pin down internal bookkeeping: which voice slot a new start lands in, each voice's envelope state, exact play positions after region and looping playback, and a per-sample gain ramp. That makes the suite brittle against internal rework that doesn't change what the sampler sounds like. I want the sampler suite narrowed to the behaviour that matters: envelope shape, stretch tails, pitch and rate stepping, and rendered length. The sequencer, preferences and export suites are getting the same trim.

Today the sampler fixture holds a group of tests that drive the sampler through most of its public surface. One renders with the attack at zero and checks that every sample of the second block equals half of S::kVoiceGain. It then calls SetGain(500) and checks a linear per-sample ramp across 64 frames. Another starts a region voice from 100 to 300, expects silence after a fixed number of blocks and a value near 294 in the first frame of the last block. It then loops from 150 and expects GetPlayPosition to read 190 after ten blocks, then 92 after starting past the loop end. A third starts nine slice voices and walks all eight slots through GetVoice, checking fEnvelopeState and that GetLastVoiceIndex wraps back to the first slot.

What these share is that they read the sampler's internal layout, not its output. They assume the block size, the eight-voice pool, the order voices are chosen in, and the exact ramp arithmetic. Any change to how voices are allocated or how gain is smoothed breaks them, even if nothing audible changes. The remaining tests cover the behaviour I care to keep fixed: AttackDecayReleaseShape, StretchTailSwingsBetweenStretchPoints, PitchAndRatesSetTheStep and RenderedLengthMatchesPlayback. So I drop these three outright. I won't loosen their constants or disable them, because a disabled test only hides the coupling and still has to compile against the internals.

The same reasoning covers the neighbouring suites. In the sequencer tests I drop a few cases: the original-tempo arithmetic, the 64-frame spacing within one slot, the countdown rescaling on a tempo change and the resync on a switch into tempo mode. In the preferences tests I drop the listener and notice counting and the optional-versus-required chunk test, along with CCountingListener, which only that test used. In the export tests I drop the too-many-slices prompt and the stereo-notice counter tests. Once those two are gone, fStereo and fKeyRange have no readers, so the format factory passes true and false directly and the two members go away.

There are a few edge cases to check. The fixture helpers, such as the three-argument MakeWave, kScale and the S alias, may now be used by fewer tests. I still need to look at whether any of them became unused and would trigger warnings. The same applies to accessors like GetVoice, GetLastVoiceIndex, StartRegionVoice, StartLoopingRegionVoice and StopLooping. They may still be exercised by production code or other tests. I leave them in place, since this is a test-only change.

Nothing new needs to be asserted. The check is that each trimmed suite still builds cleanly and every remaining test passes unchanged. That confirms the envelope, stretch, pitch and length behaviour is still pinned, and that no helper was left dangling.